The conversion and join pipelines each carry their own copy of the same encoder decisions: which encoder to use for a stream given the user's request, the source codec and what the output container accepts, and how to fit an audio encoder's sample rate, channel layout and sample format to the source. Small helpers are duplicated too. The copies can drift apart, so a join could pick a different codec or audio setup than a plain conversion of the same input. Both pipelines should make these choices through one shared piece of encoder logic, with the same results as today's conversion path.

In the conversion pipeline, planVideo picks an encoder itself. If the user asked for a codec, it looks it up by name and fails unless the container accepts it. Otherwise it tries the source codec's encoder, then H.264 for codecs that can only be decoded. If the container refuses that and the plan is strict, it fails. If not strict, it walks H.264 and then the container's default video codec. planAudio has the same shape with its own IDs. The join pipeline needs the same decisions, so the logic would otherwise be written a third time.

I am moving that ladder into Encoder as a static choose(format, asked, source, fallback, containerDefault, strict), which returns the codec or nullptr. planVideo then keeps only its copy check, now guarded by asked.empty(), and calls choose with AV_CODEC_ID_H264 and format->video_codec. A requested codec that the container refuses still returns nullptr with no fallback, as today. The container's default ID may be AV_CODEC_ID_NONE, so I need to check that find returns nothing for it.

The audio encoder setup goes into a member, setAudioFormat(sampleRate, channels, sourceFormat). This setup is probably duplicated in the pipelines' encoder opening as well. It picks the supported sample rate closest to the source's. It starts from the default layout for the channel count, then swaps in the codec's layout whose channel count is nearest. It takes the codec's first sample format but prefers the source format when the codec lists it. The time base is set to 1/rate. The supported_samplerates list ends at 0 and ch_layouts ends at a layout with nb_channels of zero. Because the comparisons are strict less-than, ties keep the earlier entry. std::abs needs <cstdlib>.

The other files also move container selection, frame-rate sanitising and the start-code check into ContainerTable and FilterGraphBuilder. The join pipeline should call choose and setAudioFormat the same way, which is worth a look.

Tests should pin down several cases. A requested codec the container rejects must fail. A decode-only source codec must fall back to H.264. Strict mode must stop where non-strict mode reaches the container default. The chosen audio rate, channel layout and sample format must match an encoder's supported lists, including keeping the source sample format when the encoder supports it.